Skinned top-level windows and dialogs do not yet get a complete themed frame. The theme should draw the caption, borders, client edge and non-client scroll bars, and these should work like the system's own. Caption buttons should highlight, press and send their command only when released over them. A close button should follow the state of the close command in the system menu. Scroll bars should track line, page and thumb operations. Right-to-left windows and the size grip should behave correctly, and child controls should get the skin's background. Without this, themed applications look and feel only partly skinned.

The frame skin class exposes the window's two non-client scroll bar records through GetScrollBarInfo, overrides OnWndMsg, and declares a few handlers, such as OnCreate, that control skins call from their own. It also keeps state for the frame: m_bActive, the cached m_dwStyle and m_dwExStyle (starting at -1 so the first comparison always differs), m_bInRegionUpdate and m_nCtlColorMessage. The non-client messages a themed frame has to take over are not split into handlers of their own. These include painting, size calculation, activation, hit testing, mouse tracking over the caption and scroll bars, WM_PRINT, min/max info and system commands. I want each one as a named protected handler that OnWndMsg dispatches to, so each piece can be reasoned about and tested on its own. I prefer that to one long switch.

Caption buttons need a rebuild rule. The buttons depend on the styles, and also on whether the close item in the system menu is enabled. An application can gray that item without touching any style, so comparing styles is not enough. I will cache the close state next to the styles in a new m_bCloseEnabled, defaulting to TRUE. UpdateCaptionButtons rebuilds only when either differs. HitTestCaptionButton returns only enabled buttons, so a disabled close button never highlights or fires. TrackCaptionButton holds the mouse while a button is down and sends the command only on release over that button, as the system does.

Hit testing goes through window coordinates. ScreenToWindow has to mirror for right-to-left windows, or every caption and scroll bar test lands on the wrong side. HitTestFrame answers HTVSCROLL, HTHSCROLL, the size grip's corner, or a caption button's code. IsSizeGripVisible decides whether the box between the bars is a grip. OnNcMouseMove also handles WM_NCMOUSELEAVE by passing (-1, -1), which clears the hot button and hot scroll bar elements through the same path. A hover timer probably covers the case where the pointer leaves without a leave message arriving.

Scroll bar tracking becomes a set of steps in the bar's own coordinates: TrackLineOrPage, TrackThumb, MoveThumbTo, an auto-repeat OnScrollTimer, SendScrollCode and EndScrollTracking. PosFromPixel converts thumb pixels to positions from the bar's info. During thumb tracking, what GetScrollInfo returns for SIF_TRACKPOS while the notification is handled has to be right. The test helper records exactly that, so this needs care.

Several other pieces come with this. UpdateRegion builds the window region from the caption's corner cut-outs, or sets none when there is no caption or theme; the engine gains cached corner regions for this. ResetSystemFrame briefly strips the scroll bar and dialog-frame bits so the system recomputes its own frame state without drawing over ours. OnNcActivate probably has to respect the new WF_STAYACTIVE flag on CWnd, so the caption stays active while an owned popup has focus. OnCtlColor returns FALSE to leave a message to the base handling; it probably builds on the new CWnd::GrayCtlColor for the grey background of child controls.

The tests should create recording windows and cover several behaviours. Clicking close or minimize should record exactly one system command, and only when the button is released over itself. A grayed close command should disable the button. Line, page and thumb operations should produce the expected scroll codes and track positions. A right click on the caption should produce the context menu. Leaving the frame should clear hot states. Right-to-left windows should hit-test mirrored. Finally, the drawn frame should match pictures rendered from the theme parts for both theme packages, with transparent pixels excluded.